A reverse lookup can return a host name as raw UTF-8 that contains right-to-left overrides, zero-width spaces, bidi marks or control characters. GetHostFromIP passes these through into the text it shows, so the name can hide or disguise what it really says. Punycode names are already handled. Every such character should show up as U+FFFD instead.

GetHostFromIP turns h_name into UTF-16 with fromNarrow. That function only replaces invalid byte sequences with U+FFFD. ASCII bytes go straight into the output, and every valid sequence is kept whatever its character is. So a raw U+202E, U+200B or U+200F survives into the result, even though the xn-- forms of those characters are already caught. I could filter in the resolver after decoding, but then I would have to handle surrogate pairs there. It is simpler to decide at the point where each code point is decoded. I'll move the decoder into a private decode(bytes, hide) and keep fromNarrow as the plain variant. A new fromNarrowShown will swap Cc, Cf, U+2028 and U+2029 for U+FFFD, using a range table. For that check to cover ASCII controls, ASCII has to go through the same path as every other byte.

Ordinary fromNarrow callers must see no change. The resolver switches to fromNarrowShown before Trim. One thing to check: whether a name made only of replaced characters stays non-empty after Trim, since U+FFFD is probably not treated as space. The test should use a raw UTF-8 name that contains an RLO, a ZWSP and an RLM, and expect each one to come back as U+FFFD while the letters around them stay in their original order.